Adding files to a ZIP archive or deleting members from one goes wrong when a name is not valid UTF-8. The names come from a list file, one per line, but each line is read as UTF-8 text before it reaches zip. A name whose bytes are not UTF-8 is altered along the way, so zip is told about a different file: the add fails or the delete misses. The bytes in the list should reach zip exactly as written. Names should still display readably in status and failure messages, and a member's own wildcard characters should still be taken literally.

Today Append2 reads each line of the list through EachListedLine, turns it into a QString with QString::fromUtf8, puts it in the last slot of args and hands the QStringList to StartZipProcess. Delete2 does the same thing: it decodes the line as UTF-8, runs it through ZipMemberPattern, which works on QString, and passes the result to ExecuteTask as a QStringList. Somewhere between the list and the process, each argument is encoded again. For a name that is not valid UTF-8, fromUtf8 has already replaced the bad bytes. Whatever encoding happens later then produces a different byte string, and so a different file or member.

The fix is to never let a listed name become text on its way to the tool. For Append2, I convert the fixed arguments once with a helper, ToolArguments, which gives the file system's bytes of each QString. I then drop the raw line into the last slot of that QByteArrayList and start zip through a StartZipProcess overload that takes bytes. Delete2 gets the same treatment, with ExecuteTask changed to take a QByteArrayList. I prefer a separate byte path over doing the decoding some other way, because UTF-8 decoding cannot round-trip every possible byte sequence through QString. The header change to ExecuteTask will probably touch other callers, and each of them needs a look to see how it builds its arguments.

ZipMemberPattern moves to QByteArray and works byte by byte. That is sound because every character it reacts to is ASCII: '-', '*', '?', '[', '\\' and '/'. In UTF-8 those byte values never occur inside a multibyte sequence, and in arbitrary bytes they only ever mean themselves. The rules stay as they are. A leading '-' becomes "[-]". Each wildcard gets wrapped in brackets. A backslash is doubled. A trailing '/' gets '*' appended. Unpack2 also calls ZipMemberPattern, so it now passes its line and converts the result with QString::fromUtf8 for unzip. That path still goes to the tool as text, so non-UTF-8 member names there likely need the same byte handling later.

People still need readable names. In Append2 I decode the line with QFile::decodeName and use that for SendStatus through LastOf and for AddFailure, whether the run fails or never starts. Delete2's failure message uses QString::fromUtf8(line). That only affects what the user sees, not what zip gets.

A test should add a file whose name holds a byte sequence that is not valid UTF-8, such as a lone high byte, and check that it lands in the archive. It should then delete that member from the list and check that it is gone. It should also cover names that start with '-', names containing '*', '?', '[' or '\\', and folders ending in '/', both through Delete2 and through ZipMemberPattern directly, so that the byte version escapes exactly as the text version did.